Editing the song (removing selected or all instances of a pattern, clearing it, restoring it from XML) does too much while holding the model lock. That lock is shared by every instance in the process, so freeing a large pattern, recomputing positions or releasing notes played by hand can stall other instances' audio blocks. Song listeners are also notified with the lock still held during a restore. The lock should cover only the exchange that blocks must see. Freeing and releasing should happen after it is let go. The song's loop flag and instance selection should be kept outside undo.

Today `removeSelectedInstances` and `removeInstancesOfPattern` take `modelLock` for the whole operation: collecting the played patterns, removing instances, rebuilding the position map, and calling `purgeDetached`, which asks the document to purge events for each pattern that fell out. `restoreFromXml` takes the lock and then calls `swapContents`. That function locks again, swaps the instance list, and calls `rebuildPositionMap`, which notifies song listeners. Those notifications therefore run under the outer lock. `clear` frees every instance inside the lock and purges there too. The position data (`startMap`, `inOrder`, `playedPatterns`, `totalLength`) lives loose on `Song` and is always computed in place under the lock.

The document side now treats `modelLock` as shared by every instance in the process. Any work under it holds up their blocks: tearing down a big pattern, walking it to release hand-played notes, or rebuilding a start map. So I want the lock to guard only what a block reads, which is the instance list, the position data and the loop flag. Everything else moves to either side of it. The document gains a static `patternsLeft` that releases what departed patterns still sound, and it must be called after the lock is released. For that, `purgeDetached` has to report which patterns actually became detached instead of returning nothing. I assume `purgeEventsIfDetached` now returns whether it purged anything. I still need to check that in the other file.

To compute positions outside the lock, I'll group the position fields into a `Positions` value that can belong either to the song or to a `Contents` being prepared. `placeInstances` fills it from any instance list. For that, `collectPatterns` becomes a static function over a given list. `swapContents` then places the incoming contents with no lock held, swaps lists, maps and totals under the lock, purges, unlocks, calls `patternsLeft`, and notifies. Because the instance list is swapped as a `std::list`, the pointers in `startMap` and `inOrder` stay valid across the exchange. The old contents end up in the caller's `Contents` and are destroyed after the lock. `clear` becomes a swap with a default-constructed `Contents`. That relies on its default loop being on, matching the old `loop = true`, and I should confirm that in the header. I considered keeping `rebuildPositionMap` for the swap path. It would place under the lock again, so the removal paths keep it and swaps do not. `wrapPosition` and `getInstanceAt` now read from `positions`.

One edge case: the removal paths still call `collectPatterns` before taking the lock, where they previously read it inside. That is only sound if the instance list is mutated on this thread alone, which is probably the message thread. I should verify this. The nested lock in `rebuildPositionMap` and `exchangePlaced` is re-entrant, so calling them from inside the outer scope is fine.

Separately, loop and selection are view-like state and should not be rolled back by undo. `putSettingsOutsideUndo` writes the current loop flag and each instance's selected flag into an XML element, keyed by `instanceUuid`. It goes through `XmlText::setUnlessChanged` and `setChildrenUnlessChanged`, probably so that a value the other side changed is left alone. Instances no longer present are skipped. The prepared-song code in the other file now reaches the song through `read.model.song`, which fits `Contents` carrying its own positions.

Tests should check that after a restore or clear, `getInstanceAt` and `wrapPosition` agree with the new list and `totalLength`. They should check that `clear` turns loop on. They should check that removing the last instance of a pattern hands that pattern to `patternsLeft` while a still-used pattern is not handed over. They should also check that listeners are notified after the lock is free, which can be tested by trying the lock from another thread inside a listener.